Layover HTML pages are named "<IATA><yymmdd>.html", and their date should come from the name. Today that only works when the year starts with "1", so a page like "DUS200315.html" is dated by the file on disk instead of 15.03.2020. Any year from the name should give the right date.

Today TLayobj::Datum treats an HTML name as dated only when the first '1' in FFileName sits at index 3, and then it reads two-digit year, month and day from positions 3, 5 and 7. That check was only a rough way of spotting "yymmdd" after the three-letter code. It accepts years 10–19 and names like "DUS1…". It misses every other year, so "DUS200315.html" falls through to the file-based date. The fix is to test the shape of the name itself: three characters, then exactly six digits with no seventh digit after them. A regular expression does this cleanly, and it also makes the separate toInt ok-flags redundant.

Edge cases: a name with seven or more digits after the code should not match. Digits that form an impossible date, such as month 13, still return 0 through TryEncodeDate, as before. Non-matching HTML names and JSON files keep the existing path. The header comment describing the rule needs updating too. A test should pin "DUS200315.html" to 15.03.2020, keep "DUS170127.html" at 27.01.2017, and check that an impossible date gives 0.